The list's drag-enter, drag-move and drop handlers each repeat the same check for an internal row drag, set a move action and accept the event. Because that logic lives in three places, a future fix to one can easily miss the others. I want the three handlers to share one decision so internal row reordering and the fallback to normal table drag handling always behave the same.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call `draggedRows(event->mimeData())`. If the result is not empty, they set `Qt::MoveAction`, accept the event and return. Otherwise they hand the event to the matching `QTableView` handler. `dropEvent` also calls `dropRowsAt` with the drop position before accepting. The three copies are identical apart from that extra call, which makes this a maintenance risk rather than a bug. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so I can write one private helper that takes a `QDropEvent*`. It returns whether it took the event, and each handler falls back to its base class when it didn't. The helper can be `const` because it only changes the event, not the widget. I also need to declare it in the header.

One detail changes in the drop path. The event is now accepted and given the move action before `dropRowsAt` runs, not after. That should not matter, because `dropRowsAt` only reads the position and the mime data. Still, I should check that it does not look at the event's accepted state. A test should check two things. An internal row drag still reorders rows and ends with a move action. A drag whose mime data yields no rows still reaches the `QTableView` behaviour unchanged.